The HTTP client takes its connect timeout, total timeout and body-size cap from one process-wide setting. Tests change that setting through a setter and have to remember to put the old value back in teardown. Any caller that wants different limits affects every fetch that runs after it. This hidden shared state makes tests depend on their order and ties the update check to a global. Each HTTP fetch should instead carry its own limits, so a caller, a test in particular, can choose limits for one request without touching anyone else's. Callers that don't care should still get today's defaults.

Today `HttpFetch` reads `g_limits`, a file-scope `HttpLimits` in the client implementation. It copies `connectTimeoutMs`, `totalTimeoutMs` and `maxBodyBytes` from it into the request. `SetHttpLimits` swaps that global and returns the previous value. This is why `HttpClientTest` saves `previous_` in `SetUp` and restores it in `TearDown`. Individual cases like `SilentServerEndsAtTheTimeLimit` and `EndlessBodyEndsAtTheSizeLimit` call `SetHttpLimits` again in the middle of the test. The update-check fixture follows the same save-and-restore pattern with `previousLimits_`.

The cause is that the limits are ambient state rather than an input to the call. A forgotten restore, or a test that throws between set and restore, leaks limits into later tests. Production code can't give two callers different limits at all. The update check, the account flow and the other test fixtures are all being moved off globals like the wait clock and app path. The HTTP limits are one more global of the same kind.

One option is to keep the setter and wrap it in an RAII guard. That only hides the global and still shares it across threads and callers. I'd rather delete `g_limits` and `SetHttpLimits` entirely. I'll add a trailing `const HttpLimits& limits = {}` parameter to both `HttpFetch` and `HttpGet`, and `HttpGet` passes it through with an empty idle function. Putting it last with a default keeps existing call sites compiling unchanged. The defaults come from `HttpLimits`' member initialisers: 30000 ms total and a 4 MiB body cap, with the connect default set in the same struct. So a caller that passes nothing gets a fixed, known limit rather than whatever an earlier test left behind. One thing to check: did `g_limits`' zero-initialised defaults ever differ from what callers relied on? It was a plain default-initialised struct, so it should have had the same member defaults, but it's worth confirming.

The cost is that callers wanting non-default limits must now pass them explicitly. That means reaching past `proxy` and `idle` with `{}`. In the tests that looks like `HttpGet(url, body, {}, limits_)` and `HttpFetch(url, {}, {}, limits_)`. It's slightly noisy, but it's honest about what each call uses. The update check will need its limits handed in. I expect that to go through the services bundle the checker receives, so the fixture can hold its own `limits_` and pass them along. Any other production caller of `HttpGet` still needs a look to decide whether the defaults suit it.

In the client test I'll replace `previous_` with a member `limits_` initialised to 2000/3000/1 MiB, the values `SetUp` used to install. The cases that tightened limits will simply reassign `limits_` before their calls. `EndlessBodyEndsAtTheSizeLimit` reassigns it mid-test to a 5000-byte cap. It must then pass the new value on both the 5000 and 5001 requests. Every `HttpGet` and `HttpFetch` in the file needs the explicit argument, including the one that expects `LauncherError` 5 for an address without a colon, so that no case silently falls back to the 30-second default.

The tests should pin down that the limits passed to a call are the ones honoured. The silent server has to end at 599 well under three seconds with a 400 ms total timeout. The endless body has to stop at 599 with an empty body under the 200000-byte cap. A body of exactly the cap has to arrive whole with status 200, and one byte over has to give 599. Since nothing is restored any more, these cases also show that no state survives from one test to the next.